On systems without ICU (older Windows, Wine), hidden characters are decided by asking the system's character typing for controls. That misses invisible format characters such as zero-width spaces, bidi marks and overrides, the byte-order mark and the tag characters beyond the BMP. Text with them shows differently than on ICU systems. The same characters should be hidden whether ICU is present or not.

Today hiddenWithoutIcu returns true for C0 and C1 controls and the two separators U+2028 and U+2029. Anything else above U+FFFF is never hidden, and the rest goes to GetStringTypeW with CT_CTYPE1, hiding only what it flags as C1_CNTRL. The format characters (Cf) are not controls in that sense. Whether that call flags them at all probably depends on the system's tables, which may differ between Windows versions and Wine. And the early return means the supplementary-plane format characters, like U+E0001, U+E0020 to U+E007F and U+1D173 to U+1D17A, are never hidden. So the result is both incomplete and possibly system-dependent.

Instead of trusting the system, I'll keep the fixed control and separator checks and add a small table of the Unicode 15 Cf ranges, searched linearly. The list is short and Unicode rarely adds to it, so a hard-coded table beats a second platform query that would have the same portability doubts. The ranges are inclusive. Gaps like U+2065 between U+2060–U+2064 and U+2066–U+206F must stay visible. A test should pin U+00AD, U+200B, U+202E, U+FEFF and U+E0001 as hidden, with ordinary letters, U+00A0 and U+2065 not hidden. Some Windows-side tests also need UTF-8-safe paths so they pass there.